In right-to-left text, only the first line comes out in the right visual order. Every later line places the wrong clusters: its first letter is not its rightmost glyph, as it is on line one. The existing test checks only the first line, so this goes unnoticed. Each right-to-left line should read correctly from the right edge, and a test should cover more than one line.

In TextLayout::placeLine, the visual lambda maps a loop index i, which starts at start, to the cluster shown at that position. For right-to-left text it returns start + fit.visibleEnd - 1 - (i - start). That works only when start is 0. Since i is counted from start, fit.visibleEnd is probably an absolute index as well, so adding start again shifts every later line by its own starting offset. It probably reads clusters past that line's visible end. The fix is to drop the leading start, so the mapping runs from fit.visibleEnd - 1 down to start. I keep the lambda as it is rather than rebuilding the loop around a reversed range, because the tracking and justification code already depends on i moving through start onward.

The current test in RightToLeftLinesTakeTheirWordsInReadingOrder hides the bug because it only checks vertices on baseline 0, which is the first line. I extend it to both lines. For each line I shape the first two bytes at that line's textBegin, which give shin on line one and tet on line two. I then find the vertex with the largest x on that line's baseline and compare its bandBounds with the expected glyph's bounds. The rightmost pointer starts out null, and I assert that it is set, so a line with no matching vertices fails clearly instead of reading through a null pointer. I stream the line index so a failure says which line broke.